The tests for the two reformat apply procedures, the marking one and the quiet one, are split in two. One parameterised suite covers the rewrite and the reformatted flag. A separate loop covers the fault raised by a rule whose pattern does not compile, and it uses a different message. The success cases never check that nothing was logged, and the fault case is not comparable to them row for row. I want one table that runs the same message through both procedures, for good rules and for broken ones, and checks the same outcomes every time.

There are two tests today. The `Applies` suite runs three `ApplyCase` rows through `Reformat_DDE` or `Reformat_DDE_Quietly` using rule 71 and the message "X,ABC,DEF,G". The rows are marking with 12 passes, quiet with 12 passes, and marking with a single pass. Each row checks `CurrentMessage` and `PositionReformatted`. Separately, `FaultInApplyIsLoggedUnderItsName` loops over quiet and marking with a rule whose pattern is "(unclosed". It uses the shorter message "X,ABC,G". It checks that the call does not throw, that `ErrProcedure` and `ErrModule` are set, that the flag is cleared, that the message is untouched, and that the error log mentions the procedure.

The gap is that the success rows say nothing about faults. If a good rule also set `ErrProcedure` or wrote to the error log, no test would fail. The fault test also exercises a different message, so the two halves cannot be read side by side. The real property is the same across all five situations: given this procedure, rule and pass count, what does the message become, is the flag set, and which procedure, if any, is logged. That belongs in a single table.

A plain `TEST` with a local row struct and a loop under `SCOPED_TRACE` fits better than extending the `TestWithParam` struct. The broken `ReformatRule` is built inline, and the rows hold the rule by reference, either `Rule(71)` or the local `broken`. A namespace-scope array for `ValuesIn` would need the broken rule at namespace scope too, and would drag the rule table into static initialisation order. The loop keeps everything local, and the trace still names the failing row. Every row uses "X,ABC,DEF,G", so the fault rows show the message left exactly as given. I call `(r.quietly ? Reformat_DDE_Quietly : Reformat_DDE)` directly. That only compiles if the two procedures share one signature and neither is overloaded, which I expect but will confirm at build time.

Each row carries a `fault` string, empty for success, and the test asserts `ErrProcedure` equals it. For the success rows this assumes a fresh `test::Rig` starts with an empty `ErrProcedure`. That is probably true, but it needs a look, or the success rows will fail for the wrong reason. The log check becomes a two-way condition: the text "Procedure: <fault> - Module: Reformat" is present exactly when `fault` is non-empty. Folding the module into the searched text replaces the separate `ErrModule` assertion and pins both names on the same log line. It does rely on the logger writing " - Module: " right after the procedure name, so I need to confirm that format in the error-logging code before I depend on it. For an empty fault the search string still contains "Module: Reformat". A success row therefore fails only if a Reformat fault is logged with an empty procedure name.

Edge cases are the single pass, which must still leave "X.ABC.DEF,G" with the flag set, and the quiet path, which must rewrite fully but leave the flag false. The fault rows use 5 passes. The broken pattern should fail before any pass runs, so the count should not matter for them. `EXPECT_NO_THROW` now guards every row, not just the faulting ones.

Nothing outside this test file should need to change; the `ApplyCase` struct, `kApplies` and the `INSTANTIATE_TEST_SUITE_P` line go away. The waypoint expansion tests are getting the same treatment in parallel: the header-rewrite and binary-file cases are moving into their case table. The two files should read consistently afterwards.